The test source in this project does not follow the shared formatting style. One initializer list of test cases wraps in a ragged way. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits don't produce spurious whitespace noise.

The orientation test builds a table of Case entries, each pairing a word with the expected column flag. The list starts with "" and ends with "rOW". Right now it packs six entries onto the first line and leaves "rOW" alone on the second. That is not how the formatter aligns braced initializer lists that wrap. The same pass over the other sources is probably also folding short if-bodies onto one line and repacking long arrays. Here the formatter would break the list four entries per line and pad the entries into aligned columns.

This is purely a layout change. The cases, their order, the loop that calls VX::isColumnOriented, and the getOrientation expectations all stay the same, so test behaviour should not change. I'll reformat rather than hand-tune the spacing so a later formatter run leaves the file untouched. The only thing to confirm is that the test still compiles and passes as before.